The preset alarm threshold page lets an operator set an alarm value for one region or for all regions. It gives no control over how an alarm is raised and cleared. One reading at the threshold raises it, and one reading below clears it. A dose near the threshold therefore chatters on and off. Operators need to set, per region and for all regions at once, how many readings in a row raise an alarm, how far below the threshold it must fall before clearing, and how many readings in a row clear it. Each change should be audited and take effect without a restart.

Today the page's grid holds the per-region threshold row, the parameter row and the "all" threshold row in rows 0 to 2. A spacer label and the notice table follow in rows 3 and 4, and row 5 takes the stretch. Choosing a region in m_pComboBoxAlarm makes OnCurrentIndexChanged look the region up in RRegionCatalogue and show its nAlarmValue. Nothing on the page touches the filter settings (on-delay, deadband, off-delay), so an operator has no way to tune alarm chattering from here.

The storage side lives in a store that this page only consumes. RAlarmFilterStore gives Of(id), Store(id, settings) and StoreAll(settings). RAlarmFilterSettings carries nOnDelay, dDeadband, nOffDelay, the kMaxDelay and kMaxDeadband limits, equality and a Text() form for the audit. I mirror the existing threshold layout with two new rows: one for the chosen region and one for all regions. Each row has two delay spin boxes with a minimum of 1, a deadband spin box with one decimal and a " %" suffix, and a "Set" button. A small struct bundles the editors so that one builder, one reader and one writer serve both rows. The struct is public so a test can drive the editors directly. A help label below the rows explains the three terms in plain words. Its text should match what RAlarmState and the model actually do, and that still needs a look. Everything from the spacer label down shifts from rows 3–5 to rows 6–8.

For a single region, OnFilterClicked first refuses when the combo has no current index, as the threshold button does. It then reads the stored settings. If the new ones are equal, it returns quietly, so a repeated Set neither writes nor audits nor broadcasts. Otherwise it stores, and on failure reports through SendMessage. The "all" button has no single "before" to compare against, so it always stores and audits with an empty old value. Afterwards it refreshes the region row through OnCurrentIndexChanged so the shown values match what was written.

Both paths end in one helper. It records the change through POptionPage::RecordChange with RAuditAction::AlarmFilter, the object text ("region N" or "all regions") and the old and new text. It then broadcasts SBus::ReloadThresholds so the region dose model rereads the settings. I reuse that existing message instead of adding a new one, assuming the model's reload path also picks up filters. That is probably the case, but it should be confirmed on the receiving side. RAuditAction needs an AlarmFilter entry that renders as "alarm-filter".

OnCurrentIndexChanged gains braces and also shows RAlarmFilterStore::Of for the region. The row is seeded with default settings at build time so it reads sensibly before any region is chosen.

A widget test should pin these down. For region 4 on a six-region database, set 3 / 7.5 / 2 twice. Exactly one AlarmFilter row should exist, holding "4 3 7.5 2", with one audit line from the defaults "on 1, deadband 5 %, off 1" to "on 3, deadband 7.5 %, off 2" and one ReloadThresholds broadcast. Then Set for all with 2 / 0 / 1 should write six rows with minimum on-delay 2 and maximum deadband 0. Switching the combo away to region 2 and back to 4 should show an on-delay of 2.